The fuzz harness for quindor-cli hands every generated argument list to the command, including "feastdate --list" runs. Those runs read files or standard input and write files, so the fuzzer stalls or touches the filesystem. They should be skipped, with the reason written in the header.

Today TooLong only rejects a "table" run of exactly three arguments whose day span, Number(args[2]) minus Number(args[1]), exceeds kTableSpanMax. Everything else goes to the command. Once "feastdate --list" exists, an input holding "--list" makes the command read a file named in the arguments or block on standard input, and then write a file. That is nondeterministic and possibly slow, and it is not what this harness tests. The list reader is better served by its own target, which still needs writing or checking.

I could match only args[0] == "feastdate" with "--list" at a fixed position. But the flag might be placed anywhere, so I will reject any argument list containing "--list" anywhere, using std::find. Skipping some non-feastdate inputs that happen to contain "--list" costs little coverage. I need to confirm <algorithm> is included. The header comment should name the new skip. A test should check that TooLong returns true for lists containing "--list" and that the table span rule is unchanged.